The GoogleCredentials JSON fuzzer traps whenever an UnmarshalJSON failure, formatted with "%+v %#v", contains the input's private_key text. That raises false alarms when a short key happens to match text the failure holds anyway, such as a stack frame or a fixed message. The harness should trap only when the failure actually reproduces the key from the input, so crashes point at real exposure and not at coincidences.

Right now the harness parses the input separately. If private_key is a string of at least 8 characters and the formatted error contains it as a substring, it traps. A plain substring test can't tell echoed input from coincidence. A key like a function name, or a word from a constant error message, matches every time. Raising the length bound would only move the problem and would hide real echoes of short keys. I think a better test is causal. I find an unused marker of the same length as the key, built by repeating one character from "QZXJKV#~" and checking that the run does not already appear in the input. I replace every literal occurrence of the key with it and unmarshal again. If the new error contains the marker, the text came from the input. Keeping the length equal keeps offsets and sizes identical, so the second parse most likely follows the same failure path.

There are edge cases. If every candidate run already appears in the input, I can't build a clean marker and report no exposure. The replacement loop resumes after the inserted marker, so it never rescans it. If the decoded key never appears literally because the input writes it with escapes, there is nothing to swap, and the check returns false. The original substring condition stays as a cheap first filter. Tests should show that a key equal to fixed error text no longer traps, and that an error echoing the raw field still does.